Closing the main window while a generation is running does nothing: the close request is simply dropped, and the user has to wait and then close again. Instead, a close during generation should stop the generation promptly and then ask the usual exit question, so the user's request is honoured rather than lost.

Today closeEvent accepts only if exitConfirmed_ is set, or if no generation is running and files().confirmExit() agrees. While commands_->generating() is true, it falls through to the refusal branch, so the request vanishes. Asking confirmExit right there is not an option: we are inside the event pump of a running generation, and opening a dialog about unsaved state while the model is mid-step is wrong. So I ignore the event and call closeDuringGeneration() on the command context, which sets both a cancel request and a close request. When the command ends, commandEnded clears the cancel and, if a close was pending, emits closeAskedAgain.

I connect that signal to QWidget::close with Qt::QueuedConnection. The close then runs only after the command's stack has unwound, not from inside commandEnded. The second close reaches closeEvent with generating() false and gets the normal question. If the user declines, the window stays open and the flags are cleared. Closing twice during one generation only sets the same flags again. I still need to check that every command path calls commandEnded and that the progress loop polls cancelRequested. A test should pin down three things: a close during generation cancels it, asks exactly one confirmation afterwards, and declining leaves the window open.